Passing a list through a pipe, for example `/l:/dev/stdin` or `/t:/dev/stdin`, should work exactly like passing it as a regular file. The list must be read once and in full. The output and exit code must match the file case, including missing-file errors and the summary. Since standard input is then used up, any later question must get no answer and be treated as No, rather than blocking or misreading.

Probably the list handling assumes a seekable, reopenable file: it may read the list more than once, rewind it, or reopen it by name. With a pipe, the second pass sees nothing or only a tail, which breaks the results. I need to check how the list source and the `/t:` report source are opened and read. Then I'll make them take the whole content in a single pass and work from that buffer afterwards. Simply reopening or seeking can never work for a FIFO or `/dev/stdin`, so buffering is the only robust choice. The change to refuse output FIFOs that nobody reads is related but separate. Input lists from a pipe must still be accepted.

The test should feed the same names as a file and then through stdin, including a missing name. It should expect exit code 2, identical output bytes, the missing-file message, the summary, and the created line. For `/t:` with CRLF lines and wrong hashes, the consumed stdin means the first mismatch box is answered No. That should give exit code 1 and a report holding the corruption line for `a.txt`, then the summary.